On processors with AVX2, the traversal test that checks the wide walk against the binary walk and a brute-force search only exercises the AVX2 walk. The four-lane SSE walk is then never checked on those machines, so a regression in it would surface only on older hardware. I want the same test to run every case twice, once with the widest walk the processor offers and once with the four-lane walk. Both runs must hold it to the same hit, tie and weight expectations, and a failure must say which walk it came from.

Today `wide_closest` picks its walk once. If RT_WIDE_AVX2 is compiled in and the CPU reports avx2 and popcnt, it always calls `wide_closest_avx2`. Otherwise it falls back to `wide_closest_sse`. The test WideWalkGivesTheBinaryWalksHits goes through `rt_intersect_closest`, so on a modern build machine it only ever reaches the AVX2 path. Both walks live in an anonymous namespace, so the test cannot call the SSE one directly. Copying the test body per walk would not help either, because the dispatch inside `wide_closest` decides the path regardless of the caller.

I want a small runtime override in the traverse code: a process-wide atomic that, when set to 4, makes `wide_closest` skip the AVX2 branch. A setter, `rt_wide_walk_lanes`, writes it and returns the previous value. Any argument other than 4 maps back to 0, meaning "widest available". The read is relaxed; nothing else needs ordering against it, and the per-call cost is one load next to the already-cached CPU check. An environment variable or a compile-time switch would also work, but either one would need a second process or a second build to cover both walks. The setter lets a single test binary cover both. The declaration probably has to go in the traverse header, which still needs a look.

In the test, I wrap the existing case loop in an outer loop over lanes 0 and 4. A small RAII guard sets the mode and restores the previous value in its destructor. That matters because the body uses ASSERT_*, which returns early from the function. Without the guard, a failure in the four-lane pass would leave the global forced for every later test. The SCOPED_TRACE gains ", four lanes" or ", widest lanes" after the case name, which needs `<string>`.

The random generator also has to move. Today one `std::mt19937 rng(7)` sits outside the case loop, so each case draws from where the previous one stopped. If I left it there, the four-lane pass would see different soups and rays than the wide pass. I reseed with 7 and rebuild the distributions inside each iteration. Both walks then face identical triangles and rays, and a difference between the passes points at the walk rather than the input. This changes the specific geometry of cases after the first, but the thresholds are statistical, so they should still hold.

Edge cases: on a CPU without AVX2, or a build without RT_WIDE_AVX2, both passes take the SSE walk. The test still passes; it just covers that walk twice. Forcing 4 on such machines is harmless because the branch it guards is not taken anyway. The degenerate inputs keep their coverage in both passes: duplicated triangles, the single triangle repeated into one big leaf, lattice corners, and rays with a zeroed direction component. That coverage matters most for the SSE walk's tie handling.

Each pass must pin down the same facts as today. The wide hit index must equal the brute-force answer. The t must be bit-identical to the reference and to the binary walk. Weights must match when both walks pick the same triangle; when they differ, the binary walk's triangle must sit at the same t. More than 300 rays must hit. For the duplicate kinds, more than 100 ties must show that the lowest-index rule was actually exercised.